Today the 2-D FDFD solver cannot give the guided modes of a port. It has no way to compute them along a single grid column, restricted to a chosen band of rows. Ports on devices that hold several waveguides therefore cannot be set up. The solver should report a column's strongest guided modes over a row window. The modes must match the 2-D operator's discretisation, and bad windows or badly placed columns must be rejected with clear errors.

Solver2d builds and solves the full 2-D operator and can report a residual. It also exposes boundaries() and eps_cells(). But nothing in it extracts the one-dimensional mode problem for a port. Port modes have to come from the same discretisation as the 2-D solve, meaning the same y-stretching and the same face rule, or the injected fields will not match the interior. So this belongs on Solver2d, which owns the grid, the PMLs and the permittivity, and not in a separate helper that rebuilds them. I'll add a member that takes a column, a row window lo..hi-1 with walls at its edges, and a mode count. It returns a vector of ports::PortMode, which is why ports.hpp gets included. It solves for beta^2 by shift-invert Krylov-Schur to 1e-10. The shift is k0^2 times eps_max, where eps_max is the window column's largest real permittivity and is floored at 1. Modes are ordered by Re(beta_d), largest first, using a stable IEEE total order.

The error checks run in a fixed order, and only the first failure is reported. First, the window needs at least 3 rows on the grid. Second, the y sides must not be Bloch-periodic. Third, the column must be two cells clear of the PMLs and of the grid ends. Any eigensolver error comes after these. Tests should pin each message's text, the descending order, the count cap, and agreement with a known slab mode.